The source layout is inconsistent across the circuits code. Some namespaces indent their contents and others do not. Closing braces of namespaces carry no label, so it is hard to tell what a lone brace ends. Trailing comments use two spaces in some places and one in others. Preprocessor lines are indented by hand, and at least one one-line function runs long. I want this file, the equaliser core's magnetic-core step, to match the house style the sibling files follow, with no change to behaviour or output. Mixed styles make reviews noisy and diffs harder to read.

The file defines three small namespaces ahead of the core class: `twolane`, `stepvalues` and `fourlane`. `twolane` holds the 16-byte `Lane2` holder with its `load` and `splat`. `stepvalues` holds the series and limit constants for the Langevin step. `fourlane` holds the 32-byte `Lane4` holder, and its AVX2 `load` sits inside `#if OMBRIX_HAS_WIDE_LANES`. Each body is indented one level and each closes with a bare brace. The `#include <immintrin.h>` under the wide-lanes guard is indented. The `fourlane::load` function is written on a single long line. None of this is wrong for the compiler. It just does not match the other circuit files, which in the same effort get non-indented namespace bodies, single-space trailing comments and aligned comment columns.

The cause is a formatting convention, probably enforced by the project's formatter settings. The rules are: no indentation inside namespaces, a `// namespace name` comment on each closing brace, unindented preprocessor directives, one space before a trailing `//` comment, and a column limit. So the right fix is to apply those rules here exactly as the formatter would. Hand-editing toward a different taste would only be undone the next time someone runs the tool. I also want to avoid partial fixes, such as unindenting only `stepvalues`. Those leave the file half-converted and still failing a format check.

Concretely, I flush the bodies of `twolane`, `stepvalues` and `fourlane` to column zero and label their closing braces. I drop the indent on the `immintrin.h` include. I split `fourlane::load` into signature, brace, return and brace, because the single line exceeds the limit. Inside the class, the continuation line of `slope` in the step moves to the formatter's alignment for a wrapped `+` operand. The comment after `irreversibility` loses one of its two leading spaces. Identifiers, values, attributes and the order of declarations all stay exactly as they are.

The edge case I check by eye is the preprocessor guard in `fourlane`. The `#endif` must still close the `#if` before the namespace's closing brace. If the reflow moved it after `} // namespace fourlane`, builds without wide lanes would lose the namespace's end. `Lane4` and `splat` must stay outside the guard, because they are used either way. The `[[OMBRIX_WIDE_LANES, gnu::always_inline]]` attribute must stay attached to the split-out `load`. The `Lane2` and `Lane4` alignments of 16 and 32 are unchanged, so the aligned loads remain valid.

Other files need the same treatment to make the style uniform: the tube and transistor stage sources and the processor that drives them. They get the same namespace flattening and comment spacing. Beyond them, anything else in the circuits tree that still indents anonymous or named namespaces probably needs a look too, so a format check over the tree passes as a whole.

There is no new behaviour to test. What a test should pin down is that nothing moved. The existing equaliser and circuit tests should pass unchanged, and rendered output should be bit-identical before and after, both with and without `OMBRIX_HAS_WIDE_LANES`, so the guarded path is compiled in both configurations. A format check run over the file should report no further changes, which shows the result is a fixed point of the formatter.